When "Binärdateien überspringen" is on, the preview of found lines still reads binary files that the search itself passes over. Such files then show lines, or show up in the preview at all, although they are no hits. The preview should agree with the run: a binary file the search skips has no found lines, on disk and inside archives.

Today LinesScanFor builds the preview scan from a TPreviewQuery and copies over autoEncoding, encoding and the encodings. PreviewQueryFor fills that query from the TSearchCriteria. Neither one carries the run's skip-binary choice. The line collector does not leave out a binary file at all, not even when autoEncoding is set. So with a fixed encoding and binary files skipped, the preview reads bin.dat as text and finds "needle here" in it, even though the hit test never listed it.

I put a skipBinary field on TPreviewQuery and on the scan. PreviewQueryFor copies it from criteria.skipBinary, and LinesScanFor passes it on. CollectFoundLines then stops on the first block when LooksBinary says so and either flag is set. That mirrors the hit test rather than re-deriving it from the criteria in the collector. The test should run "read as text", "binary skipped" and "Automatisch" over a plain file and a zip. It should check that the files with lines match the listed files, and that the hit counts are 4, 2 and 2.